When the user abandons the day left behind at start and that day's file cannot be deleted, its rows must not carry into the day chosen next. Otherwise they would reach the journal under the wrong date. The fault-injection driver also needs a way to exercise this path and report how many rows the day ends up with.

The driver currently runs one session over a program folder with a FakeClock, FakeQuestions and FakeScreens. By default it starts and recovers any day left behind, then changes activity and closes the day. With "recover" it only closes what was recovered. It cannot answer the start-up question in a way that abandons the left-behind day, and it prints only the warnings and whether the day ended. So a test has no direct view of whether abandoned rows leaked into the new day. I'm adding an "abandon" mode that answers false to question index 1 through questions.answers, probably the abandon-or-resume prompt. After the session it prints "rows:" with state().dayActivityCount.

The new strace test injects EACCES on the first unlink. It expects the warning that the abandoned day is not taken up, "rows: 0", an unchanged Quillmere.day, and an unchanged journal. The core fix in Tracker is elsewhere and still needs a look. The rows line goes after the mode branches, before the warnings, so it appears in every mode.